Importing a file's documents into the central database is slow. Each document header costs its own key draw and insert, and for an existing customer it also costs a separate address lookup for billing and another for delivery. We want a file's documents to go in as blocks of statements, with the customers' addresses read once per file. If a block fails, the step-by-step import of that document must still work, and it must write under the same keys the block had already drawn. Either way, the resulting rows, warnings and document situations must stay exactly as they are today.

Right now `insereCabecalho` does everything in one pass. It runs `chaveNf` to draw the header key. It clears the parameters of the `cabecalho` statement and sets them one by one: the copied columns, the "N" flags, the key, company and update batch, then the addresses, the card plan's due date and the account. Finally it runs the statement. For an existing customer, `endereco` opens `enderecoFatura` or `enderecoEntrega` once per kind. A missing address produces a warning through `l.ui` and sets the situation to open.

Because the column values only ever exist as parameters of the live statement, nothing can collect them for a block. So I want the rules that decide the header's columns to be separate from drawing the key and running the insert.

I'll move the rules into `valoresCabecalho(doc, ui)`. It fills a `ColumnValues` over a static `ColumnSet` built from `colunasCabecalho()` and returns it. It deliberately leaves the key out, so the caller decides where the key comes from. The message target becomes a parameter rather than `l.ui`. A block run probably needs to route warnings differently from the step-by-step run, but the text and the switch to the open situation have to stay the same.

`insereCabecalho` then becomes short. It gets the key, asks for the values, sets `ID_NF_COMERCIO`, binds, runs, and still calls `FcInsereTarefa` for a new customer afterwards. The financial movements get the same split in `valoresMovimento`, so both kinds of rows can be built the same way.

The key is the delicate part. When a block fails partway, the keys it drew are already gone from the generator. The step-by-step retry of that document should reuse them so it writes under the keys it would have drawn itself. `ImportContext::chaveSorteada` hands out the next recorded key only if it was drawn by the named procedure, here "SP_GEN_MOV_NF_COMERCIO_ID". On any mismatch it clears the whole queue and returns nothing, so a stale key can't leak into the wrong table. When it returns nothing, `insereCabecalho` falls back to `chaveNf` as it does today. I'm passing the procedure name as a plain string, so it has to match exactly what the block records; that still needs a look.

For addresses, `endereco` first checks the `enderecos` map filled once per file. If the customer is in it, it returns the billing or delivery entry, which may be empty and then leads to the same warning. A customer who isn't in the map still goes through the per-client query.

That raises one edge to verify. The preload takes the lowest `id_end_pessoa` of each kind. I need to confirm that `enderecoFatura` and `enderecoEntrega` pick the same row, otherwise the block path and the step path could disagree. I also need to check whether a customer with no qualifying address at all is absent from the map, and so still queried, which is harmless but not free.

Tests should pin down several things. Block import and step-by-step import of the same file must produce identical header rows, with the same addresses, situations, due dates, plans and accounts. A failed block followed by the step retry must write under the keys the block drew, and a mismatched procedure must fall back to drawing fresh keys. A missing address must still give the same warning and the open situation. A new customer must still get its task inserted under the header's key.